The paper-trading store's schema now has to record the premium on option orders and option positions. When it moves to a new version, existing store files from the earlier version will be refused as having an unknown format. Users would then lose their paper accounts or have to delete the file. Stores from an earlier schema should be upgraded in place when they are opened, with rows already written getting a sensible default. That upgrade must be atomic across processes. Unknown or newer versions must still be refused untouched.

Right now PaperDb::Open has two places that look at PRAGMA user_version. The read-only probe loads the account when the version matches kSchemaVersion. If the file has any tables and the version is anything else, it refuses the store. Inside the write transaction, version 0 means a fresh file, so the whole schema is created. Any version other than kSchemaVersion also refuses. Raising kSchemaVersion to 2 for the premium columns would therefore turn every existing version-1 store into an "unknown format" error.

I'll keep a small table of the columns added per version. Each entry gives the table, the column, and a definition with a default. Version 2 adds orders.frozen_premium and futures_positions.premium, both REAL NOT NULL DEFAULT 0. A Migrate function runs ALTER TABLE ADD COLUMN for every entry newer than the stored version and then sets user_version to kSchemaVersion. Writing it as data means later versions only add rows. I'm choosing ALTER TABLE over rebuilding tables because the default is exactly the value old rows should take. Old orders and positions carried no premium, so zero is correct. Migrate runs inside the existing opening write transaction, so another process sees either the old schema or the new one, never half of each.

The probe path needs a matching change. A version of 1 or more that is still below current has to skip both loading and refusing. Loading then happens after the write transaction upgrades the file. Any version above kSchemaVersion now passes the probe and is still refused in the write transaction, where the migration branch does not take it, so newer files are never written. The header comment should describe this. Tests should open a version-1 file holding orders and positions and check four things: it loads, the new columns read as zero, user_version becomes 2, and a version-3 file is still refused.